The lookup fetch tests only check that a failure message begins with "the lookup request to" and the origin. A wrong path, a wrong reason, or a refused connection reported as a timeout would all still pass. The tests should pin the full message for the silent server and say whose failure caused it when nobody is listening.

In FailuresRejectTheCall the silent-server case checks three things: the reply is an Error, it arrives in under five seconds, and its text starts with "the lookup request to " plus the origin. The nobody-listening case checks the same prefix. That prefix says nothing about the requested path or the reason. The silent server, called with timeoutSeconds of 1, should produce exactly "the lookup request to <origin>/quillora/ares.php?ico=27074358 failed: no whole answer within 1 second", so I can assert on the whole string with EXPECT_EQ.

The refused connection is harder. Its reason comes from GLib's own wording, which I don't want to copy into the test. Instead I'll build the fixed part, the origin plus the ares.php path plus " failed: ", and check that the text starts with it. Then I'll check that it does not start with that prefix followed by "no whole answer". That way a refused connection can't pass by being reported as a timeout. Other tests in the project get tightened in the same way.